The fuzz helper that checks whether bytes are well-formed UTF-8 carries its own hand-written decoder. Meanwhile the URL handler registration now needs the same check on the handler path before writing a desktop entry. Two separate decoders could drift apart on edge cases. The fuzz check should use one shared definition of well-formed UTF-8, so that what the fuzzers treat as valid matches what production code accepts.

Today `IsWellFormedUtf8` decodes inline. It accepts ASCII bytes. It takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences and checks each continuation byte's top bits. It then rejects overlong forms by minimum code point, as well as surrogates and anything above U+10FFFF. The registration code's handler check needs exactly this per-sequence test. So I am putting a `UTF8SequenceLength(text, offset)` into the public string tools. It returns 1 to 4 for a well-formed sequence at the offset and 0 for a byte that cannot lead, a cut sequence, an overlong form, a surrogate half, an out-of-range code point, or an offset at or past the end. I could keep the fuzz copy and write a second one for the handler, but then the fuzzer would check a decoder that production doesn't run.

The loop here collapses to this: step by the returned length, fail on 0, and succeed when the end is reached. It needs the strtools header included. The empty string stays well-formed because the loop never runs. Because the fuzzers now rely on the shared function, its behaviour has to match the old inline rules. Its tests should pin down the boundaries the old code drew: 0xC0/0xC1 and 0xF5 leads, truncation at the end, continuation bytes without the 10xxxxxx pattern, the first overlong in each length, U+D800 and U+DFFF, and U+10FFFF against U+110000.